The screen registry lets callers open a form by name and ask whether a name is registered, but it gives no way to list the registered forms or reach one form's factory. Tests that must walk every screen of the program can only do that if the registry exposes its table.

Today the registry keeps a std::map from screen name to Factory. Register fills it, Has checks a name, and Open builds and shows a form. Nothing outside can enumerate the names or get a factory without opening the screen through the session. A test that wants to visit every screen would have to keep its own copy of the names, and that copy goes stale as forms are added.

I'll add two read-only accessors. Screens() returns the names in a QStringList, and because the map is ordered they come out in name order, which gives the tests a stable sequence. FactoryOf() returns the factory for a name, or an empty Factory when the name isn't registered. The test can check for that instead of catching anything. Returning copies keeps the map private and unchanged. I need to include QStringList here. A test should pin down that the list is ordered and matches Has, and that an unknown name yields an empty factory.